Loading a set of result files quietly replaces the whole database. If the set lacks provinces the database now holds, or lacks the region's total rows, that data is lost without warning. Before such a load, the user should be told what will disappear and be able to cancel.

Today a load runs `modCargaDatos::ComprobarConjunto` and then empties the database and refills it. The only warning is `ConfirmarRecuperacion`, which is about the restore in general and says nothing about what this set leaves out. I want to compare the provinces from `DameProvinciasCargadas` with the province codes the set carries in JCONTR's CODPRO field. Each province missing from the set is named in code order, and message 27 is added when `HayTotalComunidad` is true but the set has no region rows. I keep the comparison a pure function over those three inputs, apart from the asking, so a test can feed it vectors. The test should check that a set holding every province and the region rows yields nothing, and that missing provinces and missing region rows are both reported.

The asking half follows existing practice. It returns true when there is no database or nothing would go. A `DbError` while reading the provinces shows error 37-DPC and cancels. It shows message 750, the names joined with commas, then 7, with Aceptar and Cancelar. The header needs clsBaseDatos.h and CargaDatos.h for the types. `CargarDatosDesdeFicheros` gains a flag so that only interactive callers are asked, and only after the set passes its check. Because a board's set may now hold several provinces, the check has to admit any province the database holds, and quotients have to be recalculated per province. Those parts belong to the loader files.